Once a capture or restore starts in the transfer dialog, the user can do nothing until it ends. Start and Close are disabled, closing the window is silently ignored, and nothing shows how far the transfer has got. Long recorder addresses also push the end of the status text ("取得中…", "送信中…") out of the status bar. The user needs a way to stop a running transfer cleanly, and to be asked whether to stop it when closing the dialog mid-transfer. The dialog should show progress as done out of total, and the status line should keep its end visible.

Right now BitBtn1Click disables BitBtn1 and BitBtn4 through a small RAII struct, runs frame_.RunCapture or RunRestore synchronously, and re-enables both buttons on the way out. done() just returns while frame_.Busy(), and closeEvent ignores the event. So a close attempt does nothing at all and gives the user no feedback. The view has no progress or cancellation hook, and SetStatus passes the text straight to showMessage, so a long address pushes the end of the message out of view.

The transfer side presumably polls the view, so I am adding two overrides to TFormGet: SetProgress(done, total) and StopRequested(). Which safe points check the flag, and the stopped messages such as kCaptureStopped, belong in the transfer code and still need a look there. On the form, a "中止" button (BtnStop at 224,144, 73×33, between the start and close buttons) only sets stopRequested_ and disables itself. It does not try to abort anything itself, because the transfer is the only part that knows where it is safe to stop. A QProgressBar (PbarR at 112,150) shows "%v / %m". It starts busy with range 0..0 until SetProgress reports a total, and total ≤ 0 puts it back into the moving state. I clamp done into 0..total.

I am reworking the RAII struct to hold the form. It can then toggle all three buttons in one place: start and close off and stop on while running, the reverse afterwards. It also resets a bar that never learnt its size back to an empty 0/1, so the bar does not keep moving after the transfer. I reset stopRequested_ and closeAfterStop_ at the start of each run.

Closing mid-transfer now goes through AskToStopAndClose from both done() and closeEvent. If a stop is already pending it does nothing, so I don't ask twice. Otherwise it asks kAskStopOnClose, and on Yes it requests the stop and sets closeAfterStop_. I can't close inside the running transfer, since the dialog is still busy and done() would just re-enter the ask path. So I scope the RAII object in a block and, after it has restored the buttons, call close() if closeAfterStop_ is set. The transfer's final box still shows, and only then does the dialog go away. A No answer leaves the transfer running and the flag clear. BtnStopClick ignores clicks when the frame isn't busy, and it gets an object name and a place in the tab order after BitBtn4.

For the status bar I elide with ElideMiddle to the bar's width minus margins and a small fudge. The start of the address and the trailing "取得中…" both survive. status_ still keeps the full Shift-JIS text, so StatusLine() is unaffected.

Tests should pin down several things. The new widgets' geometry, text and initial disabled state. During a transfer, stop is enabled, and each close attempt asks (two attempts give two questions). With the No answer nothing is requested and the dialog stays open, and afterwards stop is disabled again. Elision keeps the prefix and the "?31 取得中…" end and fits the bar width. SetProgress(0,0) gives maximum 0 and (3,8) gives 3 of 8. An end-to-end run should check that both the stop button and closing with Yes end a capture after one request, with the stopped-information box. After a stop-button run the dialog stays visible, and after a close it is hidden, with the start button enabled again in both cases.